The reply parser's test cases are written as C++ rows inside the test itself: every reply string, its expected field count and its expected field values are hand-built QTest rows with escaped newlines. Other test suites (winner decisions, diagnostic lamps, time slip layouts) are being moved to plain tab-separated tables that can be read and extended without touching C++. The reply parser cases should live in such a table too, with every existing case kept, so that a mistyped number in the table fails the test instead of quietly reading as zero.

Today replies_data declares three typed columns, reply, count and fields, and adds seven named rows by hand, covering fourteen fields, half-to-even rounding with signs and an empty field, a blank or a letter ending the text, only the end mark, digits after the last delimiter, and surplus fields beyond eighteen. replies fetches those values, fills a RaceReply with 77 so that every element must be overwritten, and compares what parseReply produces. The cases are fine. The problem is that they are tied up in C++ syntax, while the neighbouring tests are moving to data files.

I will follow the pattern the other suites use: include support/TestFiles.h, have replies_data add a single QStringList column, and add one row per line of race-replies.tsv, found with QFINDTESTDATA and named by its first cell. In replies I check that the row has exactly four cells, then take the reply from cell 1, the count from cell 2, and the fields from cell 3 split on spaces. I could keep typed columns and convert inside the data function, but keeping the raw row and converting in the test function matches the sibling tests and keeps one reader helper.

The weak point of a text table is that QString::toInt returns 0 for anything it cannot read, and several cases expect zeros. To guard against that, I print the count and every parsed field back with QString::number and compare the rebuilt "count/fields" string to the original cells. A typo, a stray sign or extra spaces will then fail. An empty fields cell, as in the "only the end mark" case, splits to an empty list because of SkipEmptyParts and still round-trips. The large value 2147483647 fits in an int. The reply strings contain newlines and possibly trailing digits with no delimiter, so tableRows probably needs some escape for newlines. I still need to check how it handles that, and whether it keeps leading blanks such as in " 7".

The table has to hold all seven existing cases with the same names and values, and it must be installed where QFINDTESTDATA can find it. The rest of the test is unchanged: the 77-fill and the comparison that every index from 1 to 18 matches the expected fields, with the rest 0.